Tag names that begin with '!' (for example Ruby's "!" and "!=" methods, or a name like "!_TAG_FILE_SORTED") are written into the tags files like any other name. Such lines sort among or ahead of the header lines, and readers skip those lines. The name either vanishes for readers or looks like a header. These names should be left out of both output files. A '!' anywhere after the first byte, in a name or in the caller field of a call tag, should stay as an ordinary byte.

The writers in this file (write_tag, write_tag_qualified and write_call_tag) pass the name through unchanged. A name that starts with '!' therefore becomes a line that every reader treats as a header line and skips. It can also sort before the real headers and confuse a reader that stops at the first non-header line. No escape for this looks available, so the cleanest fix is to drop these names at the point where they are written. I will not add a check at each parser that produces names. One test on the first byte inside the shared writers covers the plain form, the vim form, the qualified form and the call form, and so both files. For the qualified writer I need to check the leading part of the name ("!a" with ":b"). For call tags only the tag name matters. The caller field "!g" sits mid-line and must stay.

The tests should pin down a few cases. "!" alone, "!=", and the header-like "!_TAG_FILE_SORTED" each produce no output at all. A qualified name starting with '!' is dropped, and so is a call tag whose name is "!". "a!" is still written in full, and a call tag whose caller is "!g" is written as "f\t./x.c\t9\t;\tby\t!g\n".